When no web browser or URL handler is set up, clicking "Forgot Password?" in the login window does nothing visible; the failure goes unnoticed. The user should get a message box titled "Forgot Password?" that says the link could not be opened and gives its address.

Right now onShowPwHelpClicked builds the URL, logs it and passes it to QDesktopServices::openUrl. It ignores the return value. On a system with no handler, openUrl returns false and the click silently does nothing. Only HelpInterface handles this, through its own openOrTell and injectable opener, and it tells the user where the help file is. Other callers, such as the web button helper, message model file actions, the email invitation and the log folder, have the same silent failure. So instead of copying the dialog into each one, I'm moving the open-or-tell behaviour into one shared Utils helper. It takes the URL, a title for the box and, optionally, a custom message.

For this call site, the title is the link's own caption, "Forgot Password?", so the box clearly belongs to that action. The default message, with the address to open by hand, fits here. The query added before opening is part of that address, so I still need to check how the helper displays it. HelpInterface's test hook (setOpener) is going away, so tests that used it probably need the shared helper's own substitution point. A test should cover three cases. A failing opener shows one box with this title. A succeeding opener shows none. The URL passed on still carries the query.